The test-data builders used by the tests only offer short tests with a ramp or two. The new Test Report is meant to run across several pages, with its chart, data and results, but nothing stored in a test database is long enough to show how it paginates and lays out a test that goes on for hours. I need a long, realistic stored test with many ramps and several additives, so report tests and screenshots can exercise a multi-page report.

The builder header already makes stored tests from a name, readings and additives. It has helpers such as `ordinary`, `rampPoint` and `workedRamp`, and small fixtures like `rampsOneAndThree`. None of them produces enough rows to push the test report past a single page. I'll add a fixture that builds 45 ramps, ten minutes apart. Each ramp is an ordinary reading followed by four ramp points at 511, 340, 170 and 85 1/s, 30 seconds apart. I'll compute the ramp stresses from a power law with n' of 0.45 and a K that decays exponentially from ramp to ramp, so the rheology fits give believable, thinning results instead of noise. Repeating `workedRamp` would give identical ramps, which tells us nothing about a test whose gel changes.

The fixture carries three additives (guar, a borate crosslinker and a breaker) so the additive section of the report has more than one row. The ordinary reading's value rises slightly with each ramp so that series is not flat either. The header needs `<cmath>` for `exp` and `pow`. A test that uses this fixture should check that the report spans more than one page. It probably should also check that the ramp results and the chart still come out right, though the exact page count depends on the report layout and is still to be settled.